Several source files no longer match what the project's automatic formatter produces. Ternaries, long conditions, string concatenations and a declaration with an attribute are wrapped or aligned by hand in ways the formatter would change. As a result, a format check or a formatter run shows spurious differences. The files should match the formatter output exactly, with no change in behaviour, so that later edits carry only real changes.

In this file, three statements are wrapped by hand rather than in the formatter's style. The `stale` ternary in `removeStaleTemporaries` aligns its second branch under the first. The `m_error` assignment in the `ReplacingFile` constructor does the same. In `commit()`, the `[[maybe_unused]]` declaration of the ignored `fchown` result starts on its own line after the `if`. The formatter breaks these after `=` instead, and it moves the attribute up onto the `if` line. Some lines in other files are also reformatted. One of them is the `fflush`/`fsync` check in `writeKvdFile`, which probably runs past the configured column limit. The clean fix is to run the formatter and accept its output, rather than adjusting the layout by hand.

I have to make sure nothing but whitespace moves. The conditions and the `ENOENT` branch keep their exact meaning. So do the error text "Path not found: " and the `fchmod`/`fchown` calls. The attribute in `commit()` looks odd sitting after the `if` condition, but it still applies to the `ignored` declaration, which is the body of the `if`. The `fchown` call is still made only when `m_uid` differs from `::geteuid()`. The test file's string concatenation is re-wrapped too, and the expected message has to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should produce no further edits.